Creating a new archive has two problems. The finished file does not get the permissions the user's other new files get, because it inherits those of the temporary file it was built in. And when a creation is cut short, for example because the program is killed or the machine stops, its hidden build file stays in the folder for good. A new archive should get the usual permissions for a new file under the user's umask. Later creations of the same name should clear such leftovers, but never a file another running program is still building in.

Today `create` makes its hidden build name with a `QTemporaryFile` beside the target and closes it. `build` then fills that file, and `moveWithoutReplacing` gives it the archive's name. As far as I know, `QTemporaryFile` creates its file readable and writable only by the owner, so the archive keeps that mode instead of 0666 masked by the umask. Its cleanup also depends on the object going out of scope, which never happens when the process dies. Nothing ever looks for such orphans afterwards.

I will make the hidden file with a platform helper, `makeHiddenFileBeside`, which creates an empty file with the normal creation mode. Before building, `create` calls `removeLeftoverBuildingFiles`. That removes a hidden file only if SQLite's shared-then-exclusive lock can be taken on it and the name still leads to the locked file. For that to protect a creation in progress, `build` has to hold the lock from before its first write until the file has its own name. So `build` takes over the renaming and returns a three-way `Building` result instead of a bool.

There is still a race. Another program cleaning leftovers can catch my file unlocked in the instant after it is made, and remove it. I report that case as `Lost` and make a fresh hidden file, up to three attempts in total. On `Failed`, I remove my own file, and if the removal fails the next creation cleans it up. The old lambda `failWith` becomes the member `failBecause`, because `build` now needs it too. The header comment also has to describe the new permissions and the cleanup.

Tests should pin down these behaviours:
- The hidden name's pattern, including names with special characters.
- Its mode under several umasks, matching what `QSaveFile` produces.
- Removal of unlocked leftovers and their journals.
- Survival of a file that is held open.
- The retry when the hidden file vanishes.